The highscore window's banner sends the player's encoded result to the online score page, but only when it is clicked with the mouse. Someone using only the keyboard cannot reach it, because Tab never lands on it and no key activates it. The window should open with the keyboard on "OK". Tab should then move to the banner and show a clearly visible frame around it. Space or Return should trigger the hand-off once for each press, not again for each auto-repeat. Mouse clicks should keep working exactly as they do now, including the fallback that offers the address for copying when no browser opens.

Today the banner is a plain QLabel named "Picture1" that shows pics/banner.bmp and has a custom cursor. The window installs itself as an event filter on the label. In eventFilter it watches for a left-button release inside the label's rect and then does the whole job: plainScoreCode on m_resultText, m_encoder.encode, scorePageAddress, m_dialogs.openUrl, and a message with the encoded address if opening fails. A label never takes focus, and the filter only looks at mouse releases, so the keyboard has no way to trigger any of this.

I could bolt the keyboard onto the existing filter by giving the label a focus policy and also catching KeyPress there. That would leave the focus drawing awkward, though, because painting from a filter on another widget is not possible in any clean way. It would also keep the banner's behaviour spread across the dialog. A small private QLabel subclass is cleaner. I'll call it PictureButton, living in the anonymous namespace, and give it a callback. It handles mouseReleaseEvent, keyPressEvent and paintEvent itself, and it uses Qt::TabFocus so a mouse click doesn't steal focus from "OK". The hand-off logic moves out of eventFilter into a private handOffResult(). The banner's callback and any future caller can both use that. eventFilter and its override declaration in the header go away, and so does installEventFilter.

For keys, Space, Return and Enter act only when !isAutoRepeat(). Any other key falls through to QLabel::keyPressEvent so Tab and Escape still behave as usual. Return needs some care because m_ok is the default button. The label takes the key first, so the dialog's default button should not also fire and close the window, and I want a test to confirm the window is still visible afterwards. The mouse path keeps the left-button check and the rect check, so releasing outside the banner still does nothing.

For the focus frame, the style's own focus rect is too faint on the black background, and the banner has a gold edge a frame would disappear against. I'll give the label contents margins of FrameWidth (3) and a placePicture(box) helper that grows the geometry by the same amount on every side. That keeps the picture exactly where twipsRect(120, 4440, 5895, 855) puts it today while the frame draws in the margin. The frame is a rounded rect in the palette's Highlight colour, painted only when hasFocus(). The banner should also get an accessible name, "Punkte online eintragen", because a picture tells a screen reader nothing.

Focus order is the other part. I'll call setFocus on m_ok and setTabOrder(m_ok, m_banner) so the window opens on "OK" and Tab goes straight to the banner. The setObjectName, pixmap and cursor calls on m_banner stay as they are, and m_banner itself stays a QLabel pointer.

The existing banner test should grow to cover the keyboard. After the mouse click it should show the window, wait for it to be active, and check that the focus widget is "Command1". It then presses Tab, checks that focus is on the banner, and checks that the banner's grabbed image differs from the unfocused one. Space, then Return, then a synthetic auto-repeat Return should leave three opened URLs in total. The window must still be visible. The later no-browser check should then compare the message against openedUrls.back() rather than a fixed index, since more URLs now come before it.